The tokenizer code spells its fallible return type as `Outcome<...>`, and headers such as the WordPiece header depend on that name without including where it is defined. I want one consistently named result type across the tokenizer, with each header including its definition directly, so the code stays readable and builds without relying on include order.

Today `WordPiece::create` returns `Outcome<WordPiece>` and fails when `unk_token` is missing from the vocabulary. The header includes `encoding.hpp` and standard headers, but nothing that obviously defines `Outcome`, so it probably gets the name transitively. The errors are built with `std::unexpected` holding a string, and `TRY` unwraps them. I am renaming the alias to `Expected` everywhere the tokenizer uses it: the WordPiece declaration and definition, the JSON readers (`member`, `text_of`, `number_of`, `read_normalizer` and the rest), `Tokenizer::from_json`, `encode`, `encode_all`, `set_truncation`, and `Normalizer::apply`. Each header that names the type will include `platform/expected.hpp` directly. A partial rename cannot work: every `TRY` site has to agree, so I will search for any leftover `Outcome`.

Only the spelling and the includes change here. The failure conditions and error messages stay as they are. No new behaviour needs a test. The existing tests still matter: a missing `unk_token` must still fail `create`, and malformed JSON must still give the same messages.